Animation objects can be advanced, and their current element looked up, but there is no way to draw one. Any code that wants to show an animation has to work out the shown element, its offset, flips and transparency by itself, and each caller would likely get flips or the player's transparency override slightly wrong. I want animation objects to be drawable at a position: plain, mirrored, scaled and rotated. The result should match what the action's timing says is on screen. Huge or NaN positions and scales must not cause undefined conversions.

Right now the animation code tracks time, element start times and the current action, and has AnimFlipCombine for merging flip bits, but nothing turns that state into pixels. The sprite side is getting matching draw entry points through spr-draw.h. They take a sprite set, an index, a position, flips or scales, and a transparency mode with source and destination alpha. What is missing is the glue: pick the right element, apply its offset and flags, and call the right sprite draw.

I want one shared helper that resolves the shown element, and the public draw calls built on top of it. The shown element is the one on screen on the tick before obj->time, so I look at time minus one, widened to 64 bits so time zero gives -1 and not wraparound. I walk the action's elements in order and stop at the first one whose start is past that tick. An element counts if the tick falls inside its start plus its length, or if its time is -1, meaning it lasts forever. If no element qualifies, or sprIndex is negative, nothing is drawn. The caller's flip negates the element's x or y offset, and the drawn flip is the caller's flip combined with the element's own H/V flags. For transparency, a transOverride of -1 keeps the element's values. Otherwise the override mode is used: the element's source alpha is scaled by alphaSrcScale out of 256, and the destination alpha is pulled toward alphaDstScale. I do that arithmetic in 64 bits so large element alphas cannot overflow.

When a draw list is attached, the header says the draw is queued there rather than made at once. For now these functions simply do not draw immediately in that case. Where the queuing actually happens still needs a look, so the direct draw must not also fire.

The integer path adds offsets with WrapAdd and calls SprDrawFlipTrans. The scaled path hands off to the integer path when both scales are exactly 1, so unscaled draws match pixel for pixel. Otherwise it rounds the scaled offset with floor of v plus one half and folds the flip into the sign of each scale, since SprDrawScaledTrans takes signed scales and no flip argument. The rotated path truncates the scaled offset plus position and negates the angle when the caller mirrors horizontally. It tests the caller's flip there, not the combined one, because an element's own flip should not reverse the rotation. Every float-to-int conversion goes through a small clamp: NaN becomes 0 and anything outside int range saturates to INT_MAX or INT_MIN, since a plain cast there is undefined.

The blitter side needs matching care. BlitStretched's shortcut to BlitPlain should saturate x and y too. BlitRotated should reject scales of 2097152 or more before multiplying by 1024 into an int, because today that conversion happens before the range check. The sprite blit setup also needs to reject targets that are not 15 or 16 bit, images that are not 8 bit, and missing palettes.

Tests should pin down several things. Which element is drawn at time 0, at an element boundary, and on an infinite element. That a negative sprIndex or an attached draw list draws nothing. That H and V flips negate offsets and combine with element flags. The override alpha formulas at scales 0 and 256. That scale 1.0 gives the same pixels as the integer call. That NaN or huge coordinates do not crash.